The main window tests build every form, but the result depends on whatever language and settings files happen to sit beside the test program. Form creation now reads from the program folder, so menu captions can come out translated or not depending on the machine. The tests should run against a controlled program folder whose language file has no texts. Then every caption is its design caption, including "Firmware parameters..." for the firmware parameters menu item.

Right now MainWindowTest::SetUp only calls CreateAllForms. The caption check expects MenuFWParams to read "Firmware &paraméterek...", which is not its design caption. The main form is gaining startup helpers ReadProductVersion, StartConnection and WriteLog, and its header a free SettingsFilePath for rizu.ini beside the program. So creating the forms probably now reads files from the program folder, and the language file there decides the captions. That makes the test depend on its environment.

I'll add a TestProgramFolder member with Lang::None and write a Lang.ini that has only "[Lang]" and "Lang=En", with CRLF line ends, before CreateAllForms. With no texts, every caption stays as designed, so the MenuFWParams expectation becomes "Firmware parameters...". The other Hungarian expectations, such as "Szerviz" and "Alapértelmezett beállítások", are presumably already the design captions, but I should confirm that. The folder is a fixture member, so it exists before SetUp runs and is destroyed after TearDown has freed the forms. I still need to check what the folder helper does with existing files on cleanup. The test should pin down that, with an empty language file, each menu item shows its design caption and keeps its visibility.